The vehicle control code reads its floating-point tuning values through a separate `constant` helper, even though the same code already reads float fields with `read_f32`. It likewise uses `scaled` and `call_returning_f`, which appear to duplicate the project's usual vector-scaling and float-returning call helpers. Having two names for what is probably the same operation makes the code harder to read and to search, and the wrappers may drift apart. Every caller here and in the sibling vehicle files should use one shared set of helpers, and behaviour must stay exactly the same.

This file reads memory in two ways. Per-object fields such as `V::kStateTime`, `V::kHurtTime` and the roller radius go through `read_f32(rdram, addr)`. Tuning values stored in the data block, such as `D::kBrakeSpeed`, `D::kPullBack`, `D::kDriveRate` and `D::kPitchFactor`, go through `constant(rdram, addr)`. Both take an rdram pointer and a guest address and return a float. As far as I can tell, `constant` only exists to mark that the address is a static data value. It does not read memory any differently.

That label is the problem. Someone reading `spin_for` sees `constant(...) / read_f32(...)` and has to check whether the two reads behave differently. Someone searching for every float read of the data block has to search two names. `scaled` and `call_returning_f` cause the same confusion, because they sit next to `scale` and `call_for_f0`. The other vehicle files need the same rename, including the craft engine, the upright and roller-reaction code, and the roller steering. So this is one consistent pass over all of them, not a fix in a single file.

I will replace the aliases everywhere instead of making `constant` an inline forward to `read_f32`. Keeping a forwarding shim would leave both spellings in use. The only real benefit of `constant` is that it flags data-block addresses, and the `D::` namespace prefix on most arguments already does that. The same applies to `scaled` and `scale`. I will keep one name, the one that matches the existing vector helpers. The float-returning call wrapper becomes `call_for_f0`, which says where the result comes from.

Before any substitution, I need to check that `constant` really is a plain 32-bit float load at the given address. If it does anything else, these call sites would silently change their numbers. Examples would be reading a double, adding an offset, or caching. The substitutions touch thresholds and rates that feed straight into state changes and engine speed. These include `fwd >= D::kBrakeSpeed`, `y < D::kPullBack`, the `trunc_w(dt * rate)` terms, and `engine_count_toward`'s rise and fall rates. I must not touch the reads that are already doubles through `f64_at`, such as `kEngineBound`, `kSecondLevelScale` and the pitch biases. The mixed float-to-double arithmetic in the pitch expressions also has to keep its casts exactly as they are. I also need to confirm that `scale` takes the same Vec3 and scalar arguments in the same order as `scaled`. I need to confirm that `call_for_f0` reads the result from the same register that `call_returning_f` did, so the steering value from `func_80099C00` comes back unchanged.

Once no callers use the old helpers, I should look for any remaining uses of `constant`, `scaled` and `call_returning_f` across the project. If none are left, I can delete their definitions so the duplicate names cannot come back. If some file still uses them, it needs the same rename before I remove anything. Headers that declare these helpers also need a look.

For testing, the aim is to show that nothing changed. A good check drives the vehicle through a fixed input sequence and records the results before and after. It should cover drive, brake, reverse, coast and the contact delay. It should record engine speed, sound level and pitch values, seat offset, pitch and yaw, and roller angular velocity. The recordings should match bit for bit. It is also worth testing `spin_for` when there is no driven roller, where it should still return zero. The clamp on `r` should be tested where the magnitude divided by `kEngineDivisor` exceeds `kEngineBound`, so that `kEngineBoundValue` is still the value used.